The dialog code is full of bare numbers: template ids such as 142 for the direct-run dialog, 1 and 2 for OK and Cancel in command handling and end codes, and numeric selection styles. Readers have to guess what each number means, and a mistyped number compiles silently. The dialogs should name these values consistently, with no change in behaviour, so that the code is easier to read and safer to edit.

Today DirectRunDialog loads template 142, handles command ids 1 and 2 in OnCommand, and ends with 1 after Connect and with 2 on Cancel after SaveDirectRunFields. Its own kAddToList is already named. The base SkinnedDialog treats 1 and 2 as the close commands and sends 2 for Escape and 1 for Return, so every subclass has to agree on the same magic numbers. Some dialogs, such as the options dialog with its own kTemplateId, keep local constants. That only scatters the ids further. I'd rather keep them in one shared header, ResourceIds.h, which every dialog includes. It names kOk, kCancel and one constant per template, for example kDirectRunTemplate.

The values have to stay exactly 1, 2 and 142, because templates and buttons are still matched by number. The AliasDialog, BuddyDialog, ServerListDialog, ProtocolDialog and OptionsDialog files, SkinnedDialog itself, and the comment in the DirectRunDialog header all need the same treatment. Tests should check that Connect ends with kOk, that Cancel and Escape save the fields and end with kCancel, and that Add to List still ends with kAddToList.